The image view decides on its own which image is shown (the current one, or its partner in partner mode) and how an image's picks and selections are cleared. The image list panel and the new dialogs need exactly the same behaviour. They should share it so the copies cannot drift apart.

Today ImageView::displayed_image reads project_.images() and returns null without a current image. Otherwise it returns current->partner under partner_mode, or current itself. ImageView::clear_picks deselects the image's reference points and clears selected and picked_for_face on every model point. It also empties picking.face_corners and sets face_corner_count to zero. Both are private to the view. The image list panel is now being built with the file chooser and question seams, and its choice has to address the same displayed image. So this logic belongs with the project model, next to add_reference_point, as free functions. Copying it into the panel is the alternative, and it would drift.

I keep the view's member functions as thin forwards so their callers stay untouched. I keep the exact null and partner semantics, including a null partner in partner mode. Clearing still does not mark the project changed. Tests should pin down null with no current image, partner vs current by mode, and that every flag and the face pick list are reset.